Assertion failures are raised by hand all over the library. Each file repeats its own name, the line and the function, and some helpers report their own line instead of the caller's. I want one short assertion form that names the file, line and function correctly without repeating them.

Today most checks are written out in full as `vux_err::AssertError::Raise(file, __LINE__, __PRETTY_FUNCTION__, desc)`. The file name comes from a per-file `kFile` constant or an inline literal such as "vuxsession". The existing `VUX_ASSERT_FAIL` macro still makes the caller pass the file. Worse, the money code funnels through a `DivisionByZero` helper. Its `__LINE__` is the helper's own line, so every division-by-zero reports the same wrong line. The call site has to be captured by a macro, not a function, which is why I'm dropping that helper rather than copying its pattern.

I'll take the file name from a `VUX_SOURCE_NAME` macro that defaults to `__FILE_NAME__`. The build should define the short library names like "vuxstr_unix". I still need to check that it does for every file, or reported names will change to the bare file names. The condition goes inside a do/while so it works after a bare if/else. Date's `Format` documents line 22, so it gets a variant that takes a fixed line and function. Tests should check that the money divisions report their own lines, that file names match the old ones, and that `Format` still reports 22.